Starting Versino with a song file named on the command line, for example from a file manager's "open with", ignores the file and shows a new, untitled song. The named song should open as the Open command would open it. An unreadable file should be reported. If several files are named, the user should be told that only the first one opens.

Today main builds the working form, which starts a new, untitled song, shows it, and enters the event loop. QApplication::arguments() is never looked at. I want a public method on the window, openAtStart, that takes the remaining arguments. I call it from a zero-delay QTimer so the window is already visible when a message or error report appears. Qt has already removed its own options from the arguments, so everything after the program name is a song. The method should not reuse OeffnenClick, because that asks about saving and opens the file dialog, and neither makes sense at start-up. So the commands need an openPath that reads the file directly and leaves the document untouched if a FileError occurs.

For the edge cases: an empty list does nothing. More than one name shows the kOneSongAtATime message with the count, then opens only the first. I turn the path into an absolute one, as the open dialog does, so that the caption and later saves stay correct even if the current folder changes. An empty path I probably pass through unchanged rather than resolving it to the working directory. Both calls go through guarded, so errors end up in the window's error report. Tests should check that a readable file becomes DocumentName without any prompt, that an unreadable file leaves the song untitled and shows an error, and that the message text carries the right count.